The INI parser now reads files that begin with the UTF-16LE byte-order mark and writes them back as UTF-16LE. The fuzz target still demands that every input serialises back to exactly its own bytes. That no longer holds for such files, so the fuzzer would report false failures. It should instead check that a UTF-16 file becomes stable after one rewrite.

Right now the fuzz target parses the text part of its input with IniDocument::Parse and checks that Serialize() returns the same bytes. That is correct for bytes kept as they are. A file starting with FF FE, though, is decoded into UTF-8 lines and encoded again on output. An odd trailing byte or a lone surrogate cannot survive that round trip, so exact byte equality is the wrong property for those inputs. Dropping the check for UTF-16 input would hide real bugs.

So I keep the first serialisation. If the input starts with "\xFF\xFE", I parse that output again and require its serialisation to equal it, which is a fixed point after one write. Any other input must still match exactly, which also covers the new lone-CR line ends and UTF-8 mark handling. I rewrite the header comment to match. The edit rounds that follow stay unchanged.